The PSICS reader turns a document's points into SWC text and then reads that text with the SWC importer. Because of this detour, one coordinate or radius beyond the float range, such as 1e39, makes its line unreadable and stops the reading, so every later point is lost. I want the reader to keep such a value, stored as infinity, and go on reading the points after it. For every other document, the model and warnings must stay exactly the same as the SWC route produced, because existing files must not change meaning.

Today the reader parses the XML and finds the CellMorphology root. It gives each Point a type with psicsPointType: soma without a parent and dendrite with one, unless the label contains the soma, axon or dendrite group name, checked in that order. It records each point's position and type in a std::map keyed by id with StringLess. Then convertPSICSPointsToSWC writes one SWC line per point: index, type, the four values with two decimals, and the parent's position. If a parent names no earlier point, it reports a failure. The SWC importer then builds the model from that text. An earlier test existed only to prove the growing text was never cut short for values like 1e38, which print as 39 digits.

The loss at 1e39 comes from this round trip. The value overflows a float, the printed field is no longer a number the SWC reader accepts, and the SWC reader treats an unreadable line as the end of the input. Patching the text, for example by writing the field some other way, would still leave the SWC reader deciding what the value means. It would also keep the cost of formatting and re-parsing every point. So I plan to build the model directly with MorphologyBuilder, in document order, while the XML is being walked. I will also drop the SWC include and the intermediate string.

Keeping the old results exact is the delicate part. Values must still be rounded to hundredths, the way the format's first readers rounded them. So psicsHundredths writes the value with writeFixed to two places and reads it back, and leaves a value beyond a float unchanged. The types keep their SWC numbering as named constants. The id lookup moves to an unordered_map. The old map compared ids with StringLess, which is probably case-insensitive, and the new test relies on that: its parents reference "p3" while the ids are "P3". The new hashing and equality must match, or parents will go unresolved. The structure must also match what SWC reading gives: where a point hangs from an earlier point that is not the previous one, it starts a branch; a point without a parent starts a new soma or tree; and any warnings must come out with the same text in the same order.

Since the XML layer is moving from tinyxml2 to pugixml in the neighbouring formats as well, I will port this reader to pugi::xml_node at the same time. Then cellMorphologyOf returns a node that tests as a boolean, and validatePSICS simply checks it.

The main test should be a differential one. A helper reproduces the old SWC text from each point's label, parent index and value strings, using floatToString on xmlTextToFloat with two decimals. The test imports that text with importSWC under StyleStdSwc and compares the result with the direct import, checking messages from the CapturingSink and exact sample equality per soma and per tree. The random documents, 300 rounds with a fixed seed, have 1 to 60 points each. Labels are drawn from a soma, dendrite or axon name, an unrelated label, or none. A parent is none, the previous point, or any earlier point. Values have two decimals. It stops at the first failing round to keep the output readable.

A second test pins the fix itself: a dendrite of three points whose middle x is 1e39 reads as one tree of three samples, with that x infinite and the last x equal to 2. I will keep the 1e38 test under a name that describes the values rather than the removed intermediate text.